The pay periods review builds its own calendar from the payroll period and anchor settings plus the stored periods. That can drift from how periods are worked out elsewhere, and it shows its own "why the settings give no periods" text. The review should list exactly the periods in force, worked out the one shared way, with no separate settings-problem message.

Today PeriodReview::calendar reads settings.payrollPeriod and settings.payrollAnchor. It falls back to Weekly when the kind is unknown, records rule.problem() in m_calendarProblem, and builds a PeriodCalendar from that rule and PayPeriod::fixedOf(stored). refresh() calls it after the database try block. PayPeriodsWindow::showChosen shows calendarProblem() instead of "No pay period to show." when it is set. That is a second place that turns settings into periods, and it can disagree with the rest of the code.

I will have refresh ask PeriodCalendar::inForce for the database and the session settings, and take overlapping(today.addYears(-1), today). That call goes inside the try, so a DatabaseError while building the calendar is reported like the one from PeriodStates. The stored periods are still merged in afterwards. I drop calendar(), m_calendarProblem, calendarProblem(), the window's use of it, and the test step that cleared the weekly anchor. How inForce treats weekly settings with no anchor still needs a look. The remaining test should still pin that the list runs back from the current period, keeps the stored periods, and stays in descending order.